The property buffer used by plug-in widgets is awkward to read from. Looking up a property gives back a pointer that is null when the property is missing, so callers that read a value straight away can crash on an absent name. There is also no direct way to test whether a property is present, or to fold one buffer's values into another. The buffer should hand back an empty value for missing names, answer presence checks, support merging where the incoming values win, and use `orvek::core::Variant`.

Today `PropertyBuffer` wraps a `std::map` from name to `orvek::core::variant::Variant`. It offers a `find` that returns a pointer, or null when the name is missing, plus `operator[]`, `empty`, `size`, `clear` and iteration, and an inline `create`. The existing variable test dereferences `find("access-mode")` directly. That is fine only while the property exists, and every caller written like this would crash on a missing name. Nothing lets a caller apply a batch of changed properties on top of a stored set, and the value type should be spelled `orvek::core::Variant`.

I replace `find` with a const `get` that returns a `Variant` by value, empty when the name is absent. Being const, it never inserts, unlike `operator[]`, which still creates an empty entry on first use. `contains` handles a plain presence check, and `set` gives a named alternative to assigning through `operator[]`. `merge` copies every entry of the other buffer in, overwriting keys that are already here, so the newest values win. I switch the map to `std::less<>` so string-like keys can be looked up without building a `std::string`, although the public methods still take `const std::string&`. Entries stay in name order, and I say so in the class comment. `create`, `get` and `merge` move out of line. The old comment called the class header-only so the engine could fill it without the widget library, so I must check where these definitions end up and that the engine still links.

Every remaining caller of `find` has to move to `get` or `contains`, and the variable test changes accordingly. New tests should pin down four things: `get` on a missing name returns an empty value and leaves `size` unchanged, `contains` tells present from absent, `merge` overwrites clashing keys and adds new ones, and iteration is in name order.